Screen readers do not get the roles and names they need from the calculator. The main window should be reported as a window named by its title. The status line should be a status bar named by its sentence. Each change to the tape should be announced to the user once, as the tape shows it, without anyone having to ask for it.

Today the main window constructor sets the object name, the window title "Quorvane" and the focus policy. Nothing tells Qt's accessibility layer which role the window, the status line or a silent announcing widget should have, so assistive technology falls back to generic widget roles. What I need is a custom accessible-interface factory that maps the class names MainWindow, StatusLine and Announcer to the Window, StatusBar and Notification roles. For the status line and the announcer, the name should be the label text or the last announced text. The factory must be installed before any of these widgets is first queried, so I call an installer at the very start of the MainWindow constructor body, ahead of everything else in it. The installer guards itself with a function-local static, which makes repeated windows, such as one per test, register the factory only once.

Putting the installer in the constructor, not in main, keeps tests that build a MainWindow directly covered. Tests should pin down that the window reports the Window role and its title as its name. They should check that the status line is a StatusBar named by its current sentence. They should also check that the announcer child emits ObjectShow with the expected text for each tape change, nothing for a step that leaves the tape as it was, nothing for typed digits or signs the key echo already spoke, and nothing at all when accessibility is off.